When run with --calls, the benchmark prints each action's client calls along with the turns our implementation spent on each. It prints nothing for the floor replay of those same calls. So there is no way to compare, call by call, where our turns go against the bare floor. With --calls, the first run should also list the floor's replayed calls, each with its own turn count, next to ours.

Today the per-action loop in main measures the floor by running floor.Replay(action.Calls) inside Measure(bare, ...), and it keeps only the total TCost. When calls is set and run == 0, it calls PrintCalls(delay, action), which covers only our side. Replay loops over the calls, skips the end events it has marked as skipped, and calls Play on each. It never reads the proxy's counters in between, so per-call turns for the floor cannot be recovered.

I'll give TFloor a public played vector of (TClientCall, turns) pairs. Inside Replay, after each Play, when a watched proxy pointer is set, I read watchedProxy->Read().Turns, store the difference from lastTurns, and move lastTurns forward. Skipped end calls continue before that point, so they record nothing. In main I clear played before each action and point watchedProxy at bare only when calls is set, then reset it after Measure. That way normal runs do no extra reads. Then I build a TActionRun named with a " (floor)" suffix from f and played, and hand it to the existing PrintCalls, so both sides print in the same format. lastTurns still has to be seeded from the proxy's current count before the first replayed call, probably where watchedProxy is set. Otherwise the first delta would include earlier turns. I also need to confirm the TActionRun field order matches this brace initialisation. A test should check that the per-call deltas add up to f.Turns, and that skipped end calls do not appear.